When a species and site are chosen and the defaults are left alone, the offered stand height does not match the stand age shown in the age field. So the next estimate reads the two as a pair and warns about the site class even though the user entered nothing. The defaults should describe a class-2 site and raise no warning.

Today DefaultStandHeight runs only while the site class is still near 2 and the user has not set a height. It looks up RefHeight for CurSpecies and SiteClass at SiteAge, then converts to dominant height unless HeightIsMean(). The trouble is that SiteAge need not equal what edtStandAge displays. The estimate that follows pairs the displayed age with the offered height, finds a height for a different age, and warns.

I'll read the age field's text and use it when it parses as an integer between 15 and 220. Otherwise I fall back to SiteAge, so an empty or odd entry still gives an offer. I use the displayed value rather than changing SiteAge itself because that value is exactly what the estimate reads as the pair.

The test picks beech, clicks the default site-quality and height options, and checks that the age field reads 50. It then checks that SiteHeight equals the dominant height converted from RefHeight at class 2 and age 50, rounded to one decimal. It also checks that no warning was shown and that SiteClass lands within 0.05 of 2.